The Clip Deck window in the shell has no end-to-end coverage, and parts of its wiring are missing. A double click on a clip should bring back a hidden Parameters Deck, and the track buttons, which sit inside a frame, should show their tips. The deck also needs checks with real widgets for the following. Track buttons switch the strip and the buttons. Dragging, Shift-click, Delete and the right-click "Move Item(s) to" menu edit the list. Typed locations such as file URLs or quoted paths become plain paths. Dropped files are added up to the first bad one. Without these checks, mistakes in the window's wiring go unnoticed.

Today this shell test file checks command-line parsing, the settings store and the undo list against a started CZefApp whose message boxes are answered. The Clip Deck's logic has its own unit tests. Those tests use a fake ClipDeckView, so they never touch the real CClipDeckWindow, its CTavrelCtrl strip, its CXButton track and deck buttons, its pop-up menu or its drag-and-drop handling. The wiring between Qt events and deck commands is where things can quietly break, and nothing exercises it.

Two gaps in behaviour come out of looking at that wiring. First, a double click on a column should ask for the item's settings. The main frame probably does not react yet, so I connect the window's settingsRequested to setDeckVisible(kParametersDeckPanel, true). Second, the track buttons live inside a frame, not directly in the dialog. CGUIDialog's event filter only sees direct children, so their tips never appear. On ChildAdded I install the filter on widget children too, so nested controls get tips. A test can check this by asserting that CGUIDialog::tipFor on the Layer B button gives "Layer B : Overlay 1".

For the tests I drive real widgets with QTest instead of calling control methods. Calling the methods would only repeat the unit tests. I need a point inside a strip column, so a small helper works it out from the strip's geometry, columnBox and rowHeight, so a layout change does not break the test. The right-click menu runs a blocking exec. For that I use a QTimer that polls QApplication::activePopupWidget, runs a callback on the menu and then closes it. Alongside it, a recursive lookup finds actions inside submenus. Drag needs care: QTest's mouseMove does not carry held buttons, so I send a QMouseEvent by hand with LeftButton in the buttons mask between press and release.

Several edge cases are worth pinning down. Dragging column 0 to the append slot should record "Moving items", put that item last and leave the selection on it. Click plus Shift-click should give selectedColumns {0, 1}. Delete should remove both and keep the selection at index 0 on the remaining item. A right click on an already selected column must keep the multi-selection. In the menu, Layer B must be disabled because the items already live there. Choosing "Gallery (X)" moves both, in order, and fromListSelection ends up false. On the title track, Load and Location are hidden, Add Source Effect is disabled, and Add Title adds a column.

For drops, I send a DragEnter and a Drop carrying three URLs: a good clip, a text file and another clip. Adding should stop at the bad file. That leaves one item on Layer A under "Dropped clips from explorer" and exactly one "Error" box. Plain text must not be accepted. Qt events start out accepted, so I call ignore() before sending, or the check would pass for nothing.

The location dialog's parsing is pure, so a plain TEST covers it. It should trim the input, decode a file URL with %20, strip surrounding quotes, leave http URLs as they are, and give nothing for blank input. Beyond the test code, this file needs includes for the URL dialog, the tavrel control, the test media helpers, QMenu and QMimeData, plus a media namespace alias.